Today the program can only be run with its window, as a headless scheduler, or for a single tick. There is no way to ask a running installation how its report deliveries are doing without opening the window or reading logs. An operator or monitoring script needs a command-line way to print the open deliveries (failed, unknown, in progress) and the latest ones from the delivery ledger, one line per delivery. The exit status should tell whether a person has to step in. It must work beside a copy of the program that is already running.

The entry point reads the command line into a RunMode: Desktop, Headless or RunOnce. It always takes the InstanceLock on the program folder before anything else, and it hands the log to StandardErrorLog::follow, which echoes it to standard error only for RunOnce. Delivery results now go into a delivery ledger in the database, kept through the DeliveryLedger that THoofdscherm owns. Nothing lets a caller read that ledger from outside. For cron or a monitoring check the only way in today is to run a tick, and that sends mail.

I'll add a fourth mode, Status, chosen with a "--status" option. Its help text is in Dutch like the other options. In readCommandLine, RunOnce stays first, so asking for both still runs a tick, and Status is checked before the headless/desktop fallback. The output itself belongs in THoofdscherm, because it already owns the ledger and the database connection. A new printStatus(QTextStream&) writes the lines and returns whether no delivery failed or is unknown. In main I open a QTextStream on stdout, call it, flush, detach the activity log as the RunOnce branch does, and map the result to EXIT_SUCCESS or kReportsNotSent. I'd rather reuse that existing code than invent a new one, so monitoring only has to tell 0 from 1. Both the kReportsNotSent comment and the RunMode comment must say what the code means for --status.

The lock is the real decision. A status check is most useful while the scheduler is running, and the lock exists to keep two writers off the program folder and settings. Reading the ledger writes nothing there, so I skip acquire() in Status mode. I leave a comment so nobody "fixes" it later. printStatus must therefore not save the settings file on exit. I'll state that in its header comment and probably check that the close path isn't reached in this mode, because the switch returns before exec.

The log should also go to standard error in Status mode, as it does for RunOnce. Then connection errors show up for the caller without mixing into the stdout lines a script parses. The window is still constructed, as in the other non-desktop modes, but it is not shown. Whether a missing database makes printStatus return false or throw needs a look. For a monitor, a database that cannot be reached should probably come out as unhealthy, not as a crash.

Tests should start the program with --status on a ledger holding a failed, an unknown, an in-progress and a delivered row. They should check one line per delivery on stdout and exit status 1, and exit 0 when only delivered and in-progress rows exist. They should also check that it runs while another copy holds the folder lock and that the settings file is byte-for-byte unchanged afterwards.